SubmissionRepair::generate, the payment-line builders and the adjustment gathering all name submission-line fields with bare string literals such as "EMPNO", "PR_SubID" and "ROSStatus". The JSON payslip writer does the same. Nothing checks these spellings. A typo or a wrong case silently reads or writes the wrong column, and that only shows up as bad data sent to ROS. The task is to refer to submission-line fields through the shared named field identifiers that the code already uses in places, such as fld::LastPSN and fld::PrsiCl(i). Then a misspelled field fails at compile time, and every site uses one spelling. The behaviour of the lines must not change.

In SubmissionRepair::generate, the fallback branch fills the line from the service's report with literal names: EMPNO, WEEKNO, PayNdx, LNAME, FNAME, PPSNUM, EMPL_ID, WORKS_NO, PAYDATE, PSGROSSPAY, TAXPDPER, USCPAID and LPT_PAID. The common tail then stamps LineItemID, PR_RunRef, PR_SubID, CeaseNt, SubmitCfm, ROSDone and ROSStatus. FillFromPayment, GatherAdjustments and the Payslip JSON builder repeat many of the same names as literals. Some code already goes through fld:: (fld::PrsiCl(i), fld::InsWks(i), fld::LastPSN, fld::RPNNum, fld::TAXBASIS), so a table of field names exists and the literals just bypass it. The risk is drift: one place spells a column differently from another and reads a blank field.

I'm switching every literal to the matching fld:: constant, not adding a wrapper or an enum. This keeps SubmissionLine's set/text/money/integer/date/flag calls exactly as they are and reuses the existing naming scheme. The cost is that fld needs a constant for each name used here that doesn't already exist. That includes line-specific ones like LineItemID, PR_RunRef, PR_SubID, CeaseNt, SubmitCfm, ROSDone, ROSStatus, PrevItemID, ROSAction and USCStatus. The constants must be usable as std::string_view, because PutAmountIfNotZero's field parameter and the ADDR1–ADDR3 loop variable become string_view. I still need to check that SubmissionLine's accessors accept string_view. I'm leaving l.flag("SendAll") as a literal for now.

The values must be byte-identical to the old literals, case included: PayNdx, PerNum, EIRCode and CTRYCode-style mixed case matter. The CeaseNt rule keeps a "Y" and otherwise forces "N". The payload should come out the same. A useful test builds a line through the fallback path and through FillFromPayment, runs it through Payslip, and compares the JSON against a stored expectation. A second check should assert that each new fld constant equals its former literal.